Each program's main repeats the same switch to answer a sole --version or --help: write the version line or its own usage to stdout and exit 0. The duplicated handling can drift between programs. Each program should answer both options identically, differing only in the usage text it prints.

Today sole_option only classifies the command line into the SoleOption enum (none, version, help), and only when argc is exactly 2. Each main then switches on the result, writes kVersionLine or its own usage (kWindowUsage in one, kUsageTooFew in the other) to stdout with fwrite, and returns 0. That switch is copied into every program. The only real difference between the copies is which usage text gets printed, so I want to pass the usage in and let one function do the writing. It will return an optional exit status: 0 when it has answered, nullopt otherwise. Each main shrinks to a single early return.

A usage string is not generic enough to justify keeping the enum. "slabtone --version 1" still falls through to normal parsing, because argc is not 2. The empty-answer test stays correct only while usage and kVersionLine are non-empty. A test should pin down the stdout text, the exit status 0, and the nullopt fall-through for other arguments.